In the benchmark report, an all-core engine whose workload has no Orlenda all-core run is still compared against Orlenda's one-core figure. This shows up both in the ratio columns of the mode summary and in the cost-per-row table. The result is a misleading apples-to-oranges ratio. An unpinned engine should only be compared with Orlenda's all-core result, and pinned engines only with the one-core result. When no matching Orlenda figure exists, no ratio should be printed.

In RunMode, orlenda_wall picks orlenda_all only when the engine is unpinned and orlenda_all has that workload. In every other case it falls back to orlenda_one. This means an unpinned engine with no all-core Orlenda entry ends up measured against the single-core number. PrintCostPerRow has the same fallback: it tries kOrlendaAllCores for unpinned rows and then falls through to kOrlendaOneCore whenever that lookup fails. Both fallbacks pair a multi-core peer with a one-core baseline. That exaggerates the speedup, or inverts it.

The fix is to pick the baseline map purely from r.engine->pinned, and the lookup key purely from k.pinned. I also want a short comment explaining why there is no fallback. The rest of the code should then leave the cell empty. In RunMode, has_orlenda becomes false when the chosen map lacks the workload, and probably the ratio strings stay empty as a result. In PrintCostPerRow, ns_per_row returns false and ratio stays empty. I should check that the Orlenda-unpinned branch, which compares against the one-core run, still reads orlenda_one directly and not orlenda_wall. A test should cover a workload that has only a one-core Orlenda run. It should show an empty ratio for unpinned engines and a filled ratio for pinned ones.